Every write sent through the ASPI library gets its data copied into the request's own memory, including the writer's packets. That is a second copy on the way to the drive. The writer's packet data should reach the library where it already sits. A write the library finishes late, after we stopped waiting, must still carry the data exactly as it was sent.

Today SendAndWait calls LoadRequest, which copies any data buffer into the reusable TLibraryRequest's Data and points the block at that copy. The copy is made whatever the direction. When the wait runs out, the request is handed to KeepForTheLibrary and the caller's buffer is never touched again. That is why a late write is fine now: the library reads memory that nobody reuses. Dropping the copy for every write is not an option, because a caller that refills its buffer after a failed write would have its new bytes sent late. So I am adding a per-device WriteDataStays on TSCSIDevice. LoadRequest skips the copy only for SRB_DIR_OUT data, and only when the caller vouches that the data stays put. Reads and directionless commands keep copying, so bytes that a short reply leaves alone come back unchanged.

A caller that vouches still needs to know when it must keep its buffer. I am adding RequestsGivenUp to TSCSIDevice, counted up from zero at construction and incremented on each give-up. While it is nonzero, the writer keeps its data. The writer probably needs to set the flag and check the count; that still needs a look. The test should give up on a write twice, once with the flag off and once with it on. It should check that the count reads one. In the flag-off case it should then refill the buffer with a different byte. Finally it should let the library finish and confirm the write carried the original byte in both cases.